On the PK1 page, which only displays settings and never exchanges data with the device, the interval and total-power fields (EIntervall_PK1, EGesPower_PK1) still accept input in service mode. Typing there achieves nothing. They should be disabled like the panels' fields and carry the same "this page only shows…" tooltip in the current language.

The PK1 page description sets `showOnly(...)` with a German and an English reason. That already withdraws the fields behind the controls the page does not have: board, device identification, serial number and new address. The page's own interval field and total-power field are not among them, so in service mode they stay enabled without any explanation. The description already carries a withdrawn list, `s.withdrawn.names`. The natural fix is to put these two names into it, so they are handled like the panels' fields. That is better than disabling them by hand in the page constructor, because hand-made code would have to redo the tooltip on every retranslate itself.

HT4 has the same gap for `EIntervall_HT4` and gets the same treatment in its own description. A parameterized test should open each page in service mode and check every listed field. For PK1 that means the board, device identification, serial-number, new-address, interval and total-power fields. Each must be disabled, with a tooltip that starts with the show-only reason. The test should switch German, English, German and call `retranslate()`, so the tooltip follows the language.